The block-pair highlight boxes are misplaced when the editor is scrolled horizontally. Where a box lands depends on how the view got to its scroll position: whether a scroll message came, and whether the scroll is beyond the text origin. A small scroll is ignored altogether. The same view should always give the same boxes, shifted left by exactly the scroll position.

Separately, the "always" mode decides whether the highlight changed by comparing against boxes placed in an earlier view. A scroll therefore looks like a change. A partner box that has lost its partner, for example after its closing keyword is retyped, does not count as a change and stays on screen.

Right now `RectComposer::ComputeOffset` reads `HorizontalScrollPos()` and zeroes anything up to `TextOriginX`. If `state.HScrolled` is set, it clears the flag and keeps the raw value. Otherwise it subtracts `TextOriginX`. With an origin of 20, a scroll of 70 gives 50 on one path and 70 on the other, and a scroll of 8 gives 0. The text itself is simply drawn shifted by the scroll position, so none of these special cases matches what is on screen. The boxes jump depending on history that the current view does not carry.

The fix I want is the plain one: the offset is the scroll position, read once when the composer is built and stored beside `first_`. `HScrolled` stops mattering to placement. I considered keeping the flag and only fixing the small-scroll branch, but any path-dependent rule still gives different boxes for an identical view. Alongside `ViewFirstLine`, the state should also record `ViewHScroll`, so that anything drawn earlier can be related to the present view in both directions.

That second coordinate is what the change detection in `HighlightPairAlways` needs. It currently compares the fresh caret box against `CaretTokenComposed` as it was stored. After a vertical or horizontal scroll, the stored box sits where the text used to be, so an unchanged highlight reads as changed and gets erased and redrawn needlessly. I'll shift the stored composed boxes by the difference in first line times `LineHeight`, and by the difference in horizontal scroll, before comparing. I'll do that arithmetic in 64 bits and saturate it, as `Finish` does, so far lines don't wrap. The partner condition is also wrong. `hasPartner && pairRect != …` means that losing the partner is never a change. A shown partner box with no partner now has to count as changed, so that it gets erased and `PairTokenShown` is cleared.

The painting side has to agree with this. The erase and paint paths currently account only for vertical movement, so they need the horizontal shift too. Before drawing, stored boxes should probably be rebased to the current view. `DrawBox` should keep the composed rectangle separate from the drawn one, which is clipped at the gutter and widened by bold text, so the comparison isn't fooled by drawing. I'll also need to check the cross-line state and its own first-line bookkeeping.

The tests should pin down several things. First, for scrolls of 70, 8 and 20, with and without a scroll message, `HScrollPos` and `ViewHScroll` should equal the scroll, and both box lefts should equal `20 + 32 - 1 - hscroll`. Second, after setting the first visible line to 1 and moving the caret within the same construct, the only view call should be "draw", the caret box top should be -16, and `ViewFirstLine` should be 1. Third, given the same state over text whose closing keyword no longer pairs, the result should show no partner, the calls should be "erase", "update", "draw", and `PairTokenShown` should be false.